ps2trace is too trusting about its input. If a file starts like a capture but is not a valid one, for example another version, lines ending in carriage returns, or a header cut short, it is quietly shown as raw bytes, and the output is nonsense. Empty input passes without complaint. Recording with -w onto the file being read wipes that file first. A terminal given as FILE is read like a plain file. Bad arguments print only the generic usage text. I want each of these cases refused or handled properly, with a message that names the problem.

Right now read_stream reads until it has as many bytes as the capture header plus a newline, or the bytes stop matching it, or the input ends. If those bytes match exactly, it treats the input as a capture and parses it line by line with parse_capture_line, failing with the name and line number. In every other case the bytes go to take_chunk as raw input, timed on arrival. So "ps2link capture 2", or the right header ending in "\r\n", drops into the raw branch, and the user sees frames decoded from ASCII text. An empty stream just returns without any output.

The capture header now has a shared incremental reader, and ps2sim uses it too. Its states are undecided, capture, not_capture and bad. It recognises the common prefix of every version, so something that starts like a capture but is not one becomes bad with a message. I will rebuild read_stream around that reader instead of keeping my own header matching, so ps2trace and ps2sim refuse the same inputs in the same words. The loop reads a buffer at a time. Once the kind is not_capture, later buffers go straight to take_chunk with elapsed_us(). At the moment the reader decides not_capture, the bytes it held back in pending still need to go through take_chunk and then be cleared, or the start of a raw stream is lost. Chunks the reader produces are collected and passed to take_chunk after each feed. At end of input, finish_capture has to run unless the input is raw, so a header cut short or a last line with no newline is still judged. If nothing was read at all, and no stop was requested, I fail with a clear "empty" message.

On -w: the file is opened with fopen mode "w", which truncates it, so pointing -w at FILE, or at a device path that is really the same file, destroys the input before it is read. Comparing path strings would miss links and other spellings of the same path. Instead I stat both and compare st_dev and st_ino, using fstat(0) when the input is standard input. The check is skipped when -w is "-" or when either stat fails, since a record file that does not exist yet cannot be the input. It has to run after the daemon setup and before the fopen.

For a terminal given as FILE, S_ISCHR alone is not enough, because /dev/null is a character device too. I open the path with O_NONBLOCK and O_NOCTTY, so the open neither waits nor takes the terminal as a controlling tty, and check isatty. If it is a terminal, I move the path to device_path so it goes through the serial-line path, which checks the daemon's lock and sets the line up. The usage text gains a sentence saying so.

Argument errors now go through the shared usage refusal, with a specific message for each case: a bad -s speed, an extra FILE, -p given together with FILE, or daemon options without -m. Starting the getopt string with ':' lets a missing argument be told apart from an unknown option. Two interface changes in other code also affect this file. The key map callback now receives a line record that carries its number, whether it continues a long line, its verdict, and its slot or button. That lets me drop my own line counting and the use of last_filled_slot and last_filled_button. read_calibration now takes a second argument, probably a name for its messages, so the -c call passes the path.

Tests should cover several cases. A CRLF capture, a version-2 header and a truncated header are each refused. A valid capture still replays correctly. Raw bytes, including the first buffer, all come through. Empty input fails. -w through a symlink to FILE, and through standard input redirected from the file, is refused, while -w - still works. A pseudo-terminal given as FILE is read as with -p. Each usage error prints its own message.